The file pulls in toml++ directly and sets TOML_EXCEPTIONS itself. Other files probably need the same TOML setup, and each copy can drift. Every file should read TOML the same way, and messages that describe a floating-point value should keep their output.

Right now this file defines TOML_EXCEPTIONS to 1 and then includes toml++/toml.h before any project header. That means its TOML configuration is local and depends on the order of includes. If another file includes toml++ with a different setting, the library is built inconsistently. I want one project header that owns that setup, and this file should include it alongside the other local headers. I also need to check that the new header defines TOML_EXCEPTIONS the same way, because this file probably relies on exceptions.

In describe, the floating_point case streams *n.as_floating_point(). The node's stream operator may not be available, or may behave differently, under the shared configuration. Calling toml::impl::print_to_stream on the raw double from get() is more direct and still fills the ostringstream. The string and integer branches read get() and need nothing new. A test should check that describe on a float node still returns "floating point `…`" with the value formatted the same way as before.